The test that checks a session restores every signal action it changed depends on the C library's private restorer flag by name. That ties it to C libraries and architectures that define it, and it could break on others. It should compare only what a program itself controls.

Right now PutsBackEverySignalActionItChanged snapshots each signal's action from 1 up to NSIG - 1, recording the handler and sa_flags with SA_RESTORER masked off. The comment says why: the C library adds that flag to every action it installs, so an unmasked comparison would see a difference the session never made. The trouble is that this names SA_RESTORER directly. That macro is a Linux and glibc detail that probably is not defined everywhere, and a different C library could add some other private flag that the current mask would not catch.

So I'll flip the approach. Instead of subtracting one known C-library flag, I keep only the flags a program can set: SA_SIGINFO, SA_RESTART, SA_RESETHAND, SA_NODEFER and SA_ONSTACK, all POSIX. Whatever else the library adds then drops out on its own, and the test no longer needs to know what that flag is called. I'll reword the comment to match. SA_NOCLDSTOP and SA_NOCLDWAIT are also program-settable but only apply to SIGCHLD. I should check whether the session code touches them before I leave them out of the mask. The handler comparison stays as it is.